Grid columns that hold numbers are often too narrow for them. A long figure such as 100000000 or 3991130044 then gets cut, and what shows can read as a different number. Columns holding numbers should widen just enough to show their widest number in full, and go back to their set width when the numbers get shorter again. A text that still does not fit should show its start followed by "…", never a clipped end that looks like another value. Doing this must not slow down large grids.

StringGrid holds its texts in rows_. Each row either owns its strings or reads them on demand from a GridRowSource. Nothing in the grid helps code outside it size a column to its numbers, or tells that code whether the texts it measured are still current. Measuring every cell on each call would be costly for big source-backed grids. I want the measuring helpers (widestNumber and widenForNumbers, probably in a separate number_fit unit) to cache their result and reuse it safely. So the header gets a textStamp() that moves whenever texts, rows or columns change, and a private textsChanged() bumps it. I call textsChanged() at the top of setRowCount, addRow, deleteRow, both loadRows overloads, setColCount, setCell, clearCells and sortRows, and in the constructor. Bumping before the early returns is fine, because a spurious change only costs one extra measure.

The stamp comes from one static atomic counter shared by all grids rather than a per-grid count. That way a grid freed and another made at the same address can never repeat a stamp, and a cache keyed on grid plus stamp stays correct. It also needs the cstdint include.

Rows still read from a source need not be walked one by one. rowFromSource(row) tells a helper when it can ask the source instead, and sourceLongestNumber(col) passes on GridRowSource::longestNumber, returning -1 when there is no source, the column is out of range, or the source does not know. For drawing, a static shownText(metrics, text, room) returns the text whole if it fits, otherwise its start plus "…". That is why the header forward-declares QFontMetrics. Tests should check that shownText never exceeds the room and keeps a prefix, that widths grow and then shrink back, and that the cache is dropped after edits, sorting, deletions, or a new grid made in the place of an old one.